Removing a backup set is not all-or-nothing. If it is cut short, the folder can keep its manifest while some copies are already gone, so it still lists as a finished set. Removal should look complete at once, and any leftovers should be cleared later.

Today RemoveBackupSet deletes every copy first, then the manifest, then the folder. If that stops partway, the manifest survives and BackupSetFolderNames still reports the folder. Reading it then gives a set whose files are missing. Deleting the manifest first would only flip the problem. I want a single step that takes the set out of view: rename its folder to a hidden name made from RemovedSetPrefix plus the set name, then remove_all it. Set names never begin with a dot, so a hidden name cannot clash with a real set.

The header declares the prefix and documents that BackupSetFolderNames skips hidden folders. That listing code probably needs the matching filter, and still must not follow links. If the rename fails, nothing is touched. PruneBackupSets first clears any prefixed folders left by cut-short removals. Tests should cover both: hidden folders are not listed, and pruning removes leftovers without following links.